The version window and the VERSION command must follow the same rules when they add the next line to the version file, and today those rules do not live anywhere both can use. Both should comment out the active lines without losing any character, and carry forward the version and build of the last readable record. The build should stop at 9999, and a file that another program briefly holds should be waited for. Notes containing line breaks or other control characters should be refused. Both should also give the same message when the file cannot be opened or written.

This header already holds the column rules for a version line: how a line reads, Stepped, TypedVersion and TypedBuild. It says nothing about the file as a whole. The rules for adding a line probably live with the version window now. The window fixture carries its own Commented helper, which rebuilds a line as "!Version" plus twelve spaces plus everything from column 20 on. I want the commenting-out rule to be one piece of code that keeps every character of the line, and that VERSION can call as well as the window.

So I am putting a file-level layer next to the record rules, which means this header now needs line_file.h, vector and utility. PrepareNextLine works on a LineFile in memory. It comments out the active lines and returns what the next line carries: the version in hundredths, the version field as the file spells it, and the build. It also returns the active lines, by index and as they were, so that closing without Ok can put them back. I keep this in the text layer, not in the window, because the window is a view and the command has no view.

Several edge cases need settling. A file with no record gives 1.00 and build 1. If no active line holds a readable record, the last line that holds one decides. With auto increment the build goes up by one but stops at 9999, so the columns stay fixed. OpenVersionFile creates a missing file and waits up to kHeldWait, 200 hundredths, for a file that another VERSION run holds. The settings get the same wait. A note is one line of source, so HasControlCharacter and its fixed message guard it. CannotOpenText and CannotChangeText build the box texts, with a default `then` that each caller can replace when something other than "nothing changed" is true.

Tests should pin down several things. One is the byte-exact commenting of active lines and the restore list. Another is choosing between active and last lines, the no-record default, and the 9999 stop. Control characters should be rejected while ordinary text passes. The window fixture should stop keeping its own idea of a commented line.